Several source files don't match the project's formatter style. Some wrap lines that would fit on one line, one-line case labels are packed together, and lambda arguments are broken up in odd ways. The sources should be reformatted to the configured style so reviews show only real changes.

In this file, `makeBarButton`'s signature is split across two lines even though it fits within the column limit. In `refreshBars`, the default back button built with `BarButtonItem::button` has its capturing lambda aligned far to the right under the opening parenthesis. The other touched files have similar drift: `case X: return y;` packed onto one line, `make_unique` calls wrapped mid-argument, and three-argument `BarButtonItem::button` calls wrapped differently from the formatter's output. The cause is probably code written by hand or with older settings, not a behaviour problem.

I'll run the formatter and keep only its whitespace and line-break changes. I won't hand-tune anything, because that would drift again on the next run. The semantics must not change: the weak capture, `popViewControllerAnimated(true)`, the kBordered style and tag -1 all stay the same. No new test is needed. Existing tests should pass unchanged, and a format check run against these files should report nothing.